On Linux, the emulated Windows profile entry for the default printer ("device" under "windows") is supposed to read "device name,driver,port", but today the port part is always empty. Callers that parse this entry, such as the default-printer lookup behind the print status line, should get the CUPS default printer's name, make and model, and device URI.

Right now `CupsProfile::profileString` answers the windows/device query through `QPrinterInfo::defaultPrinter()`. It joins `printerName()` and `makeAndModel()` with commas and leaves a trailing empty field, because Qt's printer info gives me no port. If Qt reports no default, it falls back to `defaultValue`. I want all three fields filled. So I'll ask CUPS directly: `cupsGetDests2` with `CUPS_HTTP_DEFAULT`, then `cupsGetDest(nullptr, nullptr, …)` to pick the default destination. That also means the default probably matches what CUPS itself considers the default, including user lpoptions. From its options I read "printer-make-and-model" and "device-uri", and either becomes an empty string when absent.

Edge cases: with no destinations or no default I return `defaultValue`. I must call `cupsFreeDests` on every path, so I compute the result first and free afterwards. Instance names are ignored. Other sections and keys still return `defaultValue` without touching CUPS. The build probably now needs to link libcups, which I still need to check. A test should pin the three-field format and the fallback when no default exists.